The character's name on the edit form is deliberately disabled, so it can't be edited and Tab skips it. Because of that it is drawn in the faint disabled text colour, which makes the one field that identifies the saved game hard to read. This is worse under the dark palette. The name should be drawn at normal text contrast, at least 4.5:1 against its background, in both the light and the dark scheme, including when the scheme switches while the form is open. It must stay disabled, and a screen reader must still read its value.

The view builds the form's fields and leaves the name's QLineEdit, IDC_NAME, disabled. Qt paints a disabled widget from the palette's Disabled colour group. In both the light and dark palettes, Text and WindowText in that group are meant to look faint, so a value the user needs to see is drawn like an inert control. The dark palette from palette::darkPalette() already has a test that its text stays readable. That test does not cover the disabled group as it shows up on a real field.

One obvious fix is to make the field read-only instead of disabled. That changes behaviour I want to keep: a read-only line edit takes focus, so Tab would land on it, and it reads as an editable-looking box. A style sheet that forces a colour would fight the palette and break when the scheme changes. The narrowest fix keeps the field disabled and changes only the colours it paints with. I take the view's palette, copy the Active Text and WindowText colours into the Disabled group, and set that palette on the name field. I'll put this in a private ShowNameReadably() and call it from the constructor, before doc->SetView.

The edge case is a scheme change while the form is shown. The field's copied colours come from whichever palette was current when they were taken. Once a palette is set on the widget, it probably no longer follows the application palette for those roles. So I'll override changeEvent on the view, pass the event on to QScrollArea, and on QEvent::PaletteChange run ShowNameReadably again so the colours come from the new palette. The header gets the override and a comment explaining why the field is disabled yet drawn at full strength.

The test should measure what is actually painted rather than compare palette entries. It forces Fusion, which paints everything from the palette, and restores the application palette afterwards with a scope guard. It opens a saved game from the fixture in a temporary directory and shows the view. Then it checks that the name field holds "Aldric", grabs it, and takes the most common pixel colour as the background. The highest contrast between that background and any other pixel approximates the text strokes, which keeps the measurement independent of antialiasing.

The test runs that check under Fusion's standardPalette and then under darkPalette, switching while the form is shown, and requires at least 4.5 each time. It reuses the contrast helper the file probably already has for the existing palette test. Finally it asserts that the field is still disabled and that its accessible Value is "Aldric", so the fix can't quietly drift into making the field editable or silent to a screen reader.